Several screens build their timers with the same three repeated lines: create a QTimer parented to the form, set its objectName to the control's name, and set its interval. This boilerplate is duplicated across Form1, Form31, Form6 and others. Timer creation should be a single call, consistent with how buttons, menus, actions and labels are already made.

Right now Form1::buildUi creates Timer1 (100 ms), Timer98 (1000 ms) and Timer99 (1 ms) by hand. Each one gets new QTimer(this), then setObjectName, then setInterval. Form31 and Form6 repeat the same pattern for their Timer1. The shared foundation widgets header already has named-control helpers like makeButton, makeMenu, makeAction and makeLabel, which all set objectName to the control's name. I'll add makeTimer(QObject* parent, const QString& name, int intervalMs) beside them. It takes a QObject parent rather than QWidget, because a timer only needs an object owner. The header forward-declares QTimer and the source includes it.

The behaviour has to stay exactly the same. Same parent ownership, same object names, same intervals, and the timer is not started, so callers still decide when to start it. The timeout connections through on(...) stay where they are. Form1 and Form31 need the new include. Form6 probably gets makeTimer through an existing include, but I should check that it builds. A small test should confirm the returned timer has the given parent, objectName and interval, and that it is not active.